Turning a picture runs to the end however long it takes, even when it happens inside a decode that is held to a CPU-time ceiling. A very large picture can therefore stall the viewer on a turn while every other slow step is already cut off. A turn should share that ceiling. Within it, the result must be exactly the same as an unlimited turn. Past it, the turn should stop, hand the picture back with its original size and pixels, and report "The picture takes too long to turn" so the view and its angle stay as they were.

Today `RotateBitmap` copies the bitmap and then walks it in square blocks of `kTile` pixels, writing each band of destination rows from the copy. `TurnHalf` copies the bitmap and writes it back row by row, reversed. Neither one ever looks at the decode clock. The decoders and the other slow steps (the resample and the alpha blend going in alongside this) check `TDecodeCeiling` as they work, so a turn of a huge picture is the one place that can run unbounded.

My plan is to put a `TCeilingReader` into both loops and report the work as it is done. For the quarter turns I report once per band of `kTile` source columns, counting `(y1 - y0) * h` pixels. For the half turn I report once per row, counting `w` pixels. Reading per pixel would cost too much. Reading only once at the start would miss the slow part entirely.

When the reader throws, the bitmap is half written. For 90 and 270 degrees it has probably already taken the swapped size. So I restore it from the copy both loops already hold, then throw `ECeilingReached` again with a message about the turn. The viewer can then tell the user what went wrong and keep its angle as it was. Simply letting the exception through would leave a corrupted picture behind.

Other callers need checking too. The form's rotate path probably has to catch this exception and show the message rather than update the angle or the view size, and the view test expects exactly that. The test in this file should pin down four things. First, inside a ceiling whose clock stays just under the limit, each angle gives the same pixels as a turn made outside any ceiling. Second, the clock is read more than a handful of times while the turn runs. Third, when the clock passes the limit on its third reading, the turn stops at that exact reading and throws with the message "The picture takes too long to turn". Fourth, after that throw the picture still has its original width, height and bytes. A 1024 by 512 picture gives enough bands and rows for the test to see several readings. The test must also put the real clock back afterwards.